The history window lists past downloads but cannot print one or save it as a PDF. Its details also leave out the warnings the operator was given and the damaged pieces under each test. Printing a download's report should work the same way from the history window as from the main window, and the main window should print the download that ended last in this run. The print dialogs should come from outside the program so tests can drive them without a real printer. The archive should also stop depending on process-wide seams that the application installs while it lives.

Right now `Application::Parts` holds a `ScopedSeams archiveSeams`, declared ahead of everything else, because `DownloadArchive` reads the process-wide seams rather than being handed any. The session controller records straight into the archive through `SetRecorder(p.archive.get())`. `TFormHistorico` is built with only the archive and a parent, so it has no seams to ask the operator with and nothing to print through. The main window gets the session, the seams and the opener set, but nothing that knows which download just finished.

Both needs come down to the same missing dependency. Printing from either window needs a print-dialog provider, and tests need to replace it with something that writes to a file. Rather than add another process-wide hook, I inject an `IPrintDialogs&` into `Application`, the same way the seams already come in. `RunZora` makes the toolkit implementation on its stack before the `Application`, so it outlives it, and the header comment says so. With seams passed explicitly to `DownloadArchive`, the scoped global goes away: in `Parts` and in the test session rig, which can drop its `std::optional<ScopedSeams>`.

For the main window I put a small object between the session and the archive that keeps the download that ended last. It probably forwards each download on to the archive too. The session records into it instead of the archive, and `TFormPrinc` receives it so its print action reads from there. `Application::Last()` exposes it for tests and smoke checks. The history window gets the seams and the print dialogs so it can print or save archived downloads.

Member order in `Parts` carries the lifetimes, so it needs care. `seams` now comes first, because the archive's initializer passes the member copy, and that copy must already be constructed. Next come the print-dialog reference, then the archive, then the last-download object (it refers to the archive, the dialogs and the seams), then the port and the session. Destruction runs in reverse: the session goes before the thing it records into, and that goes before the archive. The history window is still made lazily in `HistoryWindow()`, now with `p_->seams` and `p_->printDialogs`, and the destructor order noted in the header stays as it is. Every other caller of `DownloadArchive` and `TFormHistorico` needs the new arguments. That includes the benchmark helper that times the history window, which can make a toolkit dialog provider that is never shown.

Tests should check several things. Printing and saving a PDF from the history window should produce the selected download's report, which the offscreen test can read back as text. The details should show the warnings label only when there are warnings, and the damaged pieces should appear under their tests. After a session ends, `Last()` should hold that download while the archive also gets it. An archive built with given seams should prompt through those seams, with no global installed. The smoke test should still start, show the main window and end cleanly with the real dialogs.